On the ear tag search screen, the ear tag field only lets digits be typed, but anything pasted into it goes in unfiltered. If someone pastes "%123", the prefix search quietly becomes a "contains" search and finds tags like 0123456789. Pasting "HU 12a3" or "1_0'" also brings in letters, blanks, underscores and quotes that could never be typed. Pasting should behave like typing: only the allowed characters are kept. This should hold whether the paste comes from Ctrl+V or from the field's right-click menu, so the search matches what the user could have typed.

Today the key filter on a filtered line edit acts only on key presses, and it passes over anything that comes into the field another way. The existing widget test was even named for this: it checked that pasting "ab" went into a filtered field unchanged. On the ear tag search screen this means a pasted "%" or "_" reaches the query as part of the value. Because the search matches the beginning of the tag, a leading "%" turns it into a "contains" search. The ear tag test already checks that text the program itself sets in the field, including quotes, is compared only as a value. That check should stay, but its comment wrongly calls that text "pasted", and I need to reword it.

The fix belongs in the shared character filter, not in the search dialog. The filter should keep the allowed characters of any incoming text and drop the rest, so "HU 12a3" becomes "123". It should not reject the whole paste. It has to catch every route in: the paste shortcut, the context menu's paste (which means showing our own menu, since Qt's built-in one calls paste() directly), middle-button selection paste, drops, and committed input-method text. Text the program sets with setText stays untouched. That is why the existing comment in this test becomes "the program's own, not typed".

Filtering the search value in the dialog just before querying would have been simpler. But the field would then show one thing and search for another, and every other filtered field would keep the same gap. Fixing it in the filter keeps what is displayed and what is searched in agreement.

For this screen's test I want a data-driven case that pastes through the two routes a user is most likely to use: Ctrl+V and the context menu's "edit-paste" action. For each, it checks the resulting field text and then clicks search to check the found rows. The rows are "%123" by both routes, which must give "123" and find only tags beginning with 123 (1230 and 1234567890, not 0123456789). Then "HU 12a3" gives the same result. Finally, "1_0'" gives "10" and finds only "10", which also shows that the underscore wildcard and the quote are gone. The search must raise no messages. The context-menu route needs the popup to appear, which I wait for with QTRY_VERIFY, and the paste action has to be located by its object name.

The other routes (Shift+Insert, drop, input method, an empty paste leaving the field alone) are better tested once in the widgets test, since they belong to the filter and not to this screen. Here, new includes are needed for QApplication, QClipboard, QContextMenuEvent and QMenu.

One thing to keep in mind is that the test writes to the system clipboard. That is fine under the offscreen platform, but the assertions should not depend on any earlier clipboard content. Setting the clipboard text right before each paste takes care of that.